Saving the preferences at exit can fail without anyone knowing. If the disk fills up or the folder cannot hold a temporary file, the operator's settings are lost without a word, or the save quietly does nothing. A FIFO or device at the path is opened as if it were a file. Values the dialogs never offer, such as a save set of 7 or a maximum voltage of 1e30, are accepted and written back. Lens captions cut in the middle of a UTF-8 letter leave a broken character. The old file must survive a failed save, and the reason must be reported.

Today RT_CloseFile simply calls commit on the QSaveFile. RT_WriteFile returns -1 on a short write but keeps no reason. RT_OpenFile opens whatever is at the path, so a FIFO blocks a reader forever, and a write would rename a plain file over a special node. SystemClose calls SaveState and drops its result. The plausibility check on a read prefs file only looks at the comm port and the baud rate. SetLensLabel cuts the caption at kLabelMax bytes with no regard for multi-byte letters.

For the write path, I want every error to surface before the rename. RT_CloseFile should flush, look at the device's error state, fsync on Unix, and only then commit. If anything fails, it should cancel the write so the target is untouched. I capture errno right after the flush so the reason reads in the system's own words instead of Qt's generic string. I also keep the last reason in a module-level string that a new RT_LastErrorText returns. SystemClose then prints that reason to stderr and shows it in a MessagePopup. In a folder where no temporary file can be made, QSaveFile by default just fails. I don't want to switch RT_WRITE over to direct-write fallback for every caller, because the atomic replace is the point. So I add a separate access mode that enables setDirectWriteFallback. The prefs save probably has to request that mode; I still need to look at where WritePrefsFile opens the file.

For special files, RT_OpenFile refuses anything that exists but is not a regular file, for reading and writing alike, and records "not a regular file". A read cap of kRtMaxReadBytes guards against an endless stream that somehow gets through.

For plausibility, I walk all lines by kind. Set number must be 0 to 2. MaxV must be 0 to 9. Step values must be 0 to 100. Port and baud keep their old bounds, and labels are always accepted. An out-of-range value makes the whole file give the defaults, the same as unreadable text, so nothing absurd gets written back. For captions, when the cut falls short of the full text, I back n up while text[n] is a UTF-8 continuation byte (top bits 10). That way the cut lands before the lead byte of the split letter.

The tests need to pin down each of these. For captions, "Zoomsteuerung " followed by six umlauts cuts to the first four umlauts, 22 bytes, not 23. For ranges, the breakage table gains Save Set No 7, Focus Max V 1e30, Iris Max V 9.5, Zoom Coarse Adjust 101 and Focus Fine Adjust -1. For a full disk, I stand in with RLIMIT_FSIZE at 100 bytes against a file of about 317. SIGXFSZ must be ignored so the process survives, and both the limit and the handler restored right after SaveState. The test expects -1, the old text byte for byte, "File too large", and no stray temporary file left in the folder.

The read-only folder test has to restore the write permission before any early exit so cleanup works. It skips when running as root, since root can create files anyway. The FIFO test checks that read and write opens both fail, that /dev/zero is refused for reading, and that WritePrefsFile on the FIFO returns -1 and leaves it a FIFO.